A cleanup analysis run gives no account of personal files that a rule reaches and leaves in place. The report should count, per rule, the personal files kept, and list each one with its rule, path and size. A file reached by several lines of the same rule should count only once, so users can see what cleanup would spare.

Today the walker removes any file that its masks match and that no keep rule holds back. `TallyingDisposal` only tallies what a run would remove, and it avoids counting a file twice through `counted_` by identity, or through `countedPaths_` by case-folded path when the volume gives files no numbers. I want the walker to track a personal level per directory frame, skip files that count as personal, and tell the disposal about each one through a new virtual hook on `FileDisposal`. The hook does nothing by default, so real removal keeps its behaviour. The tallying class overrides it, bumps `keptPersonal` on the current rule and appends an entry to the report.

One rule can reach the same file through more than one of its lines, so I need deduplication. It must be per rule, which means two new sets that `BeginRule` clears. Reusing `counted_` would be wrong, because that set lives across rules, and a file one rule removes should still count as kept for another. The identity-or-path choice is the same logic `CountedBefore` uses, so I pull it into a shared `Insert` helper. Tests should cover the same file reached twice within one rule (counted once), the same file under two rules (counted in each), and volumes without file numbers where paths differ only in ASCII case.